The dialogs' range checks give the wrong limits or misleading messages. RR and the gain and magnitude display ranges accept any positive number. Yet a very large RR gives a pass band several dB wide, and a very large range gives axis labels wider than the plot. These values need a real upper limit of one million. The range message now says "between LOW and HIGH", which hides that the lower bound is refused and the upper one is accepted. The band-edge message also suggests that fs/2 itself is allowed. Every message should state its bounds exactly.

Today RR and the display ranges go through CheckPositive. It reports a refusal with the limits 0 and std::numeric_limits<double>::max() and the fixed text "Please enter a number greater than 0." Its helper PositiveFinite accepts anything in (0, largest double]. So nothing stops an RR that ruins the pass band, or a gain or magnitude range whose axis labels overflow. Separately, NumberRangeMessage words every bound as "between". But NumberRange accepts low < value <= high, so the low bound is exclusive and the high bound is inclusive. CheckLowerBandFrequency reuses that message for 0 and 0.5·fs, although fs/2 is refused later by the edge warnings.

I could simply give CheckPositive a finite high. But RR and the display ranges are different quantities that only share a cap by coincidence. So I am replacing CheckPositive with CheckRR, which uses kFieldRR and kMaxRR, and CheckDisplayRange(field, range), which uses kMaxDisplayRange. Both constants are set to 1e6 in the header. Both go through NumberRange, so they get the same message and the same refusal of NaN for free, because NaN fails the comparison. Because NumberRange is the common path, I am fixing the wording there once: "above LOW and at most HIGH". CheckLowerBandFrequency keeps its limits of 0 and 0.5·fs, but it writes its own message, "above 0 and below" fs/2, since both of its bounds are effectively exclusive.

kLargestDouble, PositiveFinite, CheckPositive and kGreaterThanZeroMessage all go away. Their header declarations and the RangeRefusal comment about "high = the largest double" need updating too. Every caller has to move over: CheckFirDialogValues moves to CheckRR, and the response, wave and FFT commands move to CheckDisplayRange with their own field ids. I should still search the project for any other use of PositiveFinite or the old message.

Tests should pin down several points. RR and each display range must accept exactly 1e6 and refuse the next value above it, along with 0, negative values and NaN. The refusal must carry the right field and the limits 0 and 1e6. The message must read "above … and at most …". A band frequency of 0 or NaN must get the "above 0 and below" wording with fs/2 formatted as the dialog shows it, and a refused RR must still stop the FIR check before the multiplier is checked.